Checking a finished TXT font library run loads the entire text file into memory and splits all of it into blocks before comparing anything. A library that has grown large over many runs can therefore exhaust memory just to be checked. It also always takes the run's blocks to be the last ones in the file. Checking should read the file a bounded amount at a time, whatever its size. It should also be able to start at the point where the run's bytes begin. The results, the CRC and the mismatch messages should stay the same.

Today `VerifyFontLib` handles the TXT case by calling `ReadWhole` on `run.fontFileName` and decoding all of it to a `QString`. It runs `SplitLibraryBlocks` over everything and treats the last `entries` blocks as the run's. It then gathers the flattened values of those blocks into one vector and hands that to `Checked`. The whole text, every block and all the values are in memory at once, so memory grows with the library, not with the run. Being tied to "the last `entries` blocks" also assumes nothing has been appended after the run.

I want a reader that holds one piece of the file plus the block currently being assembled. It reads 1 MiB at a time and cuts each piece at the last newline. Because '\n' is a single byte in UTF-8, cutting there never splits a character before `QString::fromUtf8`. If a piece contains no newline at all, meaning one line is longer than a piece, it keeps reading until it finds one. Each time, it splits the pending text. Every block except the last is passed on, because the last block may continue into the next piece. At end of file, every block is complete.

The delicate part is deciding how much pending text to keep. A block's heading is only recognised by the two lines after it. So the carried text has to start at the last block's heading line, which is `firstLine - 2`, plus one more line when the block's name is "\n". Before any block has been found, it keeps the last three lines. I considered splitting on newlines myself or reimplementing the block grammar, but reusing `SplitLibraryBlocks` on a sliding window keeps a single definition of what a block is. Opening the file is factored into `OpenForReading` so that `ReadWhole` and the new reader report open failures in the same way. Seek and read failures get their own "Cannot read file" error.

The function gains a `txtStart` byte offset, defaulting to -1 in the header. When it is given, reading starts there and the first `entries` blocks are the run's. When it is -1, the old meaning has to hold: one pass counts the blocks, and the count check keeps its existing message. A second pass then skips `count - entries` blocks. A new failure is running out of blocks after `txtStart` before `entries` have been checked, which gets its own message. When `entries` is 0, nothing is read beyond the counting pass. Instead of collecting values, the CRC is updated per block with `Crc32Update`, starting from 0xFFFFFFFF and inverted at the end, and the bytes are counted. This probably matches what `Checked` produced before, but that needs confirming. The first failing entry stops the reader, and its `entryFailed` result is returned.

Callers that know where the run's bytes began, probably the library run after appending, should pass that offset. I still need to look at which callers can supply it. The header comment needs to describe both modes and the piecewise reading.

Tests should cover a TXT library larger than one piece, with blocks crossing piece boundaries. They should also cover a line longer than a piece and multibyte text near the cuts. Each of these should give the same bytes and CRC as the whole-file approach. Other cases to pin down: starting at a `txtStart` after older blocks, the count-mismatch messages in both modes, and a mismatch naming the correct entry.